While a connection is held to only a few cached pages for a one-pass scan, it still maps the database file. Every mapped page then faults in on its first read, though it is never read again. The scan should map none of the file, and the connection's earlier mapping should return once the scan ends.

Today `FewPagesCached` asks the engine to replace only its page cache. It passes -2048 (2 MiB in SQLite's KiB-when-negative terms) and keeps the old `cache_size` as an optional int64. `PRAGMA mmap_size` is never touched. On a connection with mapping turned on, a scan still faults in each mapped page, which is the cost the class exists to avoid. I will widen the one engine hook, `replacePageCache`, to carry a pair: cache size and mapped bytes. I prefer this to adding a second virtual for mapping. With one call, both values are read before either is written. If either read fails, the hook returns none and changes nothing, so the connection is never left half-switched with two separate optionals to restore.

Engines whose cache belongs to the server keep the default that returns none. Other things have to follow: the `SqliteDatabase` declaration, the `EngineDatabase` comment, and the constructor, which passes {-2048, 0}. The destructor probably only needs to hand the stored pair back, but it still needs a look. I also need to check that `execute` runs both pragmas when they are joined by a semicolon. A test should set a nonzero `mmap_size` and a custom `cache_size`, then open the guard. Inside it, the test should read back -2048 and 0. After the guard ends, both original values should return.